An application's throttle starts with no cgroups while it waits for its processes, then it moves into one or more systemd scopes, and later some of those scopes go away. Each of these changes must reach the kernel as a new rule set applied in place, and removing the backend afterwards must still leave the shaped side as it was. The netns test should cover this lifecycle so that a regression shows up there.

The scoped-shaping netns test already covers a command's throttle. It applies it, confirms that only its processes are shaped, removes the backend, and checks that shapedState() matches the state before and that nft lists no tables. What it does not cover is a ThrottleScope that names an application, where the cgroup list changes over time. That list is empty while the throttle waits for the application, it grows to several scopes, and then it shrinks. Each step after the first goes through change() rather than a fresh apply(). I want proof that the kernel accepts each generated rule set and that the chain reflects the current list, not leftover rules.

I plan to create two real cgroup directories next to the test's cgroup, named with an "-app-N.scope" suffix, under /sys/fs/cgroup. I then build a ShapingLayout with the throttle at index 3 and rebuild the layout for each cgroup list. To count rules, I list chain "command3" in table inet veltrane and count occurrences of "socket cgroupv2". Counting this text is simpler than parsing nft output, and it directly pins the property I care about, which is one match rule per scope.

The expected counts are 0 for the empty list, 2 for both scopes, and 1 after dropping the first scope. The empty case matters because a waiting application must still produce a valid chain with no cgroup matches. After that, remove(*backend) must restore shapedState() to `before`, and rmdir on both scopes must succeed, which shows nothing still holds them.